The per-cell car brush, which serves as a reference in a benchmark or test, spells out the car footprint by hand as a half-width-3 square with four arms. If the car shape definition changes, this copy silently drifts. The reference should follow the one authoritative car shape.

Today PlainBrushCar loops dr and dc over -4 to 4. It blocks a cell when both offsets are at most 3 in absolute value, or when the cell is one of the four arms at distance 4 on an axis. That is a second, hand-written definition of the car shape. The real one lives in the shapes header as kCarShape. TreeCovers uses that shape through ShapeCovers. A reference that hard-codes its own outline stops being a reference as soon as the two disagree.

So I loop over kCarShape.Reach in both directions and ask ShapeCovers(car, dr, dc) for each offset. I keep calling Block per cell, because the brush exists to do exactly that. I take a local reference to kCarShape for readability. The comparison against the widened brush should keep passing unchanged. If it does, the shared shape matches what the hand-coded square-plus-arms produced.